When the contact file refuses a change, the user is not told why. This happens when a contact's name is already taken, or when another program has edited the file so that the contact is gone or now matches several lines. The user should get a clear message in Spanish that nothing was changed and that the list now shows what the file holds.

Today this message file has only showFileProblem. It covers a contact file that could not be read or written, and says that nothing changed. The store also answers a change with a refusal: a contacts::ChangeAnswer::Refusal such as NameTaken or ContactAmbiguous, or a case where the contact is no longer there. The main window needs one place that turns each refusal into the right message, next to the file-problem message, so the header has to pull in ContactStore.h. A taken name is an ordinary user mistake, so it gets an Information box saying the name already exists. The other two mean the file changed under us, so they get a Warning. That warning says why the change failed, that nothing was changed, and that the list now reflects the file.

Every refusal other than NameTaken and ContactAmbiguous falls to the "no longer in the file" text. I should probably check what other values Refusal has. The removal test should pin this down. A stale "Quitar" should show a second message, and it must be a Warning. The file bytes and the list should end up holding only what the file holds.